When the USB bridge is started again while a client still holds one of its devices, that device should come back as the very object the client already holds. It should not be a second handle that reopens the interface and reads its descriptor again. Devices nobody kept can still be reopened and read afresh. The held handle should stay the only open one for its device, and a later unplug should be reported with that handle, after which its requests fail at once. Separately, the simulator now also emulates the interfaces' audio side, and the USB-only bridge tests should run it without that.

A second start of the bridge does not know about handles a client kept from the earlier session. The comment on the repeated-start test says the receiver keeps every handle, so every session's libusb context lives to the end. That reads as if each start builds its own context and its own handles, and stale ones stay alive only because someone holds them. For a client that keeps a device across a restart, this means the same interface arrives as a new object. There is a second open handle on it, its descriptor is read again, and it is unclear which object the eventual removal is reported against. Whoever holds the first pointer cannot rely on it.

I want the restart to look up what is still held and report it again under the same pointer, without opening it a second time. I could instead skip the held device on restart, since the client already has it. But the start contract, which the first bridge test pins, is that every present device is reported before init returns. So the held device has to appear again, just with its existing handle. Reopening and letting the client de-duplicate would push the burden outward and still leave two file handles on one interface. Devices that nobody retained are already closed at once, per the unretained-device test, so they should get a fresh handle and a fresh descriptor read as before.

I need a new test with two devices, models 5 and 7, where the receiver keeps only the model-5 one until it is removed. The first start should give two events and a held pointer. The second should give two more. Between those two new events the held pointer should appear exactly once. I count over both rather than indexing, because the order in which devices are reported probably is not something I want to pin. The simulator's descriptor-read log should then hold one read of device 5 and two of device 7, and the simulator should see exactly one open handle on device 5. After unplugging 5, the removal event should carry the held pointer, and an information request on it should fail.

The comment on the existing repeated-start test changes to match: the receiver keeps the handle, and every later session reports it again. The test's own expectations stay as they are, with starts plus one additions and a single removal.

The simulator now also brings up an emulated audio device for the interfaces it plugs in, tested elsewhere through the framework's ALSA type and a JACK server. The bridge tests have nothing to do with audio, so each of their simulator invocations gains the option that disables it. The simulator suite's absent-path test gets the same treatment. That keeps these tests from depending on the audio side starting up.

In the implementation, the held-handle bookkeeping has to survive the end of a session and be consulted by the next one. I still need to check how the device list is rebuilt on start, so that an already-held device is not passed through the open-and-read-descriptor path. The held device also has to stay registered for hot-unplug, so its removal is delivered once, to its holder.